Several source files each carry their own private prefix-test helper. The copies are not identical: in the mount-classification code the helper has no length guard, while the CPU and process readers check the length first. Duplicated helpers that drift apart are a maintenance burden and invite subtle inconsistencies. The wanted outcome is a single, uniform way of testing string prefixes across the readers and the mount classifier, with no behavior change in parsing or classification.

Right now the mount code defines `startsWith` as a plain comparison of `text.substr(0, prefix.size())` against the prefix. The CPU stat reader and the process reader each define their own copy in an anonymous namespace, and those copies check `text.size() >= prefix.size()` first. For `std::string_view`, `substr` clamps an over-long count, so the unguarded copy probably gives the same results. Still, three hand-written copies with two shapes is exactly the kind of drift I want gone. The project can use C++20, and `std::string_view::starts_with` is standard, says what it means, and needs no local helper, so I'm removing all three copies. I'd rather do that than hoist one copy into a shared header. `mountPoint` and `source` are called with `.starts_with` directly, so they are probably already string_views, or std::strings, which also have the member since C++20.

Call sites to convert: `optionValue`'s key match, which keeps its existing `item.size() > key.size()` and `'='` checks; the snap squashfs paths and the `/dev/` source test in `kind`; the "cpu" and "btime " lines; and the Uid, VmRSS, Threads, read_bytes and write_bytes lines. Any remaining `startsWith` caller would fail to compile, so a build catches misses. Existing tests should pin the behavior: a short line like "cp" not matching, an option that is a bare key without '=' being rejected, and snap mount points staying pseudo.